Two app tests each carry their own copy of a loop that polls the demo product's start-record file until the detached product writes a record. Duplicated test waiting logic drifts over time. The tests should share one helper in the test utilities for waiting on start records.

Right now both InstallClickReachesTheInstalledPageAndStartsTheProduct and NonUtf8PathsReachTheFileSystemUnchanged open-code the same wait. They call app_test::ReadStartRecords on product.log up to 500 times and sleep 10 ms between empty reads, so the wait lasts about 5 s at most. It exists because the product is started detached, and its record can land after the installer has finished. I'll move this loop unchanged into app_test as WaitForStartRecords(path), next to ReadStartRecords. I'll document it as waiting up to 5 s and returning an empty result when no record arrives.

Both call sites then become a single const initialisation. Their assertions stay as they are: one still uses EXPECT_EQ on the count, the other ASSERT_EQ before indexing starts[0][1]. An empty result still fails cleanly at those checks. The helper file needs <thread> and <chrono> for the sleep. The test files may no longer need those includes, which is worth a look. The tests need no new behaviour pinned down, because this refactor keeps the timing the same.